Fitting a thin-plate spline and computing leave-one-out errors get slow as the number of alignment pairs grows. The spline fit does a general LU solve of the whole bordered system. Rippa's leave-one-out shortcut forms the full inverse of that system just to read its diagonal. The projective leave-one-out restarts every refit from the all-pairs homography and pays for all the Gauss-Newton steps each time. These should be noticeably cheaper for large pair sets. The fitted spline and the per-pair errors should stay the same to numerical tolerance, and the three-pair case and degenerate inputs must still work.

Right now `FitSpline` builds the (n+3)×(n+3) matrix from `SplineSystem`, factors it with `PartialPivLU`, and accepts the result only if it is finite and `A * c` reproduces the right-hand side. The thin-plate branch of `LeaveOneOut` builds the same matrix, calls `lu.inverse()` to get the whole inverse, multiplies that by the targets, and divides each `c_i` by `inverse(i,i)`. Forming that inverse is the expensive part. It is wasteful when the diagonal of the top-left block is the only thing read. In the projective branch, every excluded pair calls `RefineProjective` starting from `*all`, so each refit pays for the full iteration.

For the spline, the side conditions Pᵀw = 0 with P = [1, x, y] mean I can take a Householder QR of P and write w = Q₂γ. That leaves Q₂ᵀ(K + smoothing·I)Q₂ γ = Q₂ᵀv, which is symmetric and, if the kernel is conditionally positive definite of order two, probably positive definite. A Cholesky factor of it costs about a third of a general solve. The affine part comes from the top rows: R a = Q₁ᵀv − Q₁ᵀ(K+sI)Q₂γ. I could keep LU but solve without inverting. That would still not give me the diagonal cheaply, and the reduced form does. The top-left block of the bordered inverse equals Q₂M⁻¹Q₂ᵀ, so its diagonal is the squared column norms of L⁻¹Q₂ᵀ. I'll put this in a small solver type that both `FitSpline` and `LeaveOneOut` share, so the factoring is written once.

Edge cases come next. With three pairs Q₂ is empty, so the solver only handles four or more. Below that, or when the Cholesky reports failure, or when the solved weights or affine part are not finite (a collinear P gives a singular R), `FitSpline` falls back to the old LU path with its `isApprox` check. Because I want the normalised centres filled in before either path returns, I'll move the `cx`/`cy` filling to the top. The fast path skips the residual check and relies on `allFinite` plus the Cholesky succeeding. I think that is acceptable for a positive definite system, but I should keep it in mind. In `LeaveOneOut`, if the solver isn't usable I return `errors` as they were initialised, without falling back. I need to check what that initial value is and whether the three-pair case still means something there. The guard on the diagonal becomes `diagonal(i) > 0`, because these values are squared norms and cannot be negative.

For the projective branch I'll compute each pair's 2×8 Jacobian and residual at `*all` once and sum the normal equations and gradient. For each excluded pair, I subtract its contribution and take one Gauss-Newton step with an LDLT of the downdated 8×8 matrix. That gives a start close to the refit's optimum. `RefineProjective` still finishes the iteration over the other pairs, so the answer is unchanged and only the number of steps drops. The parameterisation assumes the homography's last entry is held fixed and the eight others map row-major onto `start(k/3, k%3)`. That probably matches what `RefineProjective` does, but I should confirm it. If the step isn't finite, I start from `*all` as before.

Other callers of `SplineSystem` keep working, since it stays for the fallback. The Rippa comment should say w_i rather than c_i now that the solution is split into weights and affine part.

Tests should compare the new `FitSpline` weights and affine part against a plain LU solve of the bordered system on random well-spread pairs. They should check that three pairs and collinear inputs still go through the fallback. They should check that thin-plate leave-one-out errors match brute-force refits that drop each pair, and that projective leave-one-out errors match refits started from the all-pairs homography, all to a tight tolerance.